The gauge host can only run a scenario. Users want to validate gauge files and panel configs from the command line without starting a run. They want to give one or more paths after a check option and get a clear error when no path follows it.

Today the option parser behind ParseOptions accepts at most one scenario plus a few flags. It rejects unknown options with "unknown option '...'" and rejects a second scenario with "give at most one scenario". There is no way to ask only for validation. I am adding a --check mode. Every argument after it is taken as a path to check, and the paths go into a vector of strings, check_paths, on the parsed options. I chose "everything after" over having --check take a single value because users will probably pass a directory plus several files. It also means a file whose name starts with a dash can never be read as an option. That is why a trailing "--quiet" after --check has to become a path and not set quiet mode.

The edge case is a bare --check with nothing after it. That must fail with "--check needs a PATH" and not quietly check nothing. The options struct needs the new field, and the host's main flow probably has to branch on it, which I still need to look at. The tests pin down both things: the missing-path error and the exact ordered list of paths, including one that looks like an option.